The gold pill label drawn by draw_pill is painted on screen but never reported to the accessibility node tree, so screen readers and UI automation cannot see it. It should be exposed as readable text at the pill's own bounds, the same way other drawn labels are.

Right now draw_pill fills and strokes a rounded rectangle, then centers the label inside it with ui::draw_text. Nothing about that label reaches the per-frame node list. Other widgets across the client are starting to register what they draw, whether as text nodes or as fields and buttons through frame_nodes. Until this one does the same, a reader walking the frame skips the pill entirely.

I include ui/nodes.h and call ui::add_text with the text and the pill rectangle right after it is drawn. Elsewhere the text rect is rebuilt from draw_text's returned width and line_height. Here the pill rect already frames the label, and a reader or hit test probably wants the whole visible pill, so I pass pill as it is. The label's alpha fade doesn't gate the call: the text is reported even while it is nearly transparent. I still need to check whether that is acceptable. A test should draw a pill and assert that one text node appears with the matching string and a rect equal to the pill's.